Opening an image and saving it again drops the texts the file carries, such as PNG text chunks and JPEG comments. The document properties should keep these texts from read to save, the way they already keep XMP and IPTC, so a plain re-save does not lose them.

Today ReadFromImage clears the item bag, Xmp and Iptc, reads the decoder's metadata, and copies the items, Xmp and Iptc out of it. WriteToImage puts the same parts back into the TQelImageMetadata passed to the encoder. The metadata struct now has a Texts list (keyword and text pairs), but the document properties never copy it, so whatever the reader collects is thrown away before the save. The fix follows the existing pattern. I add a Texts member beside Xmp and Iptc, clear it at the top of ReadFromImage together with them, and copy it from metadata.Texts and into Metadata.Texts. It is a plain copy, with nothing to convert.

Clearing it first matters. Without that, a file whose metadata cannot be read would keep the texts of the file opened before it. The header comments on the class and both methods need to name texts too. A test should open a PNG with text chunks, or a JPEG with a comment, re-save it, and check that the texts survive. It should also check that a second ReadFromImage on an image with no texts leaves Texts empty.